An operand shown with leading signs after simplification, for example two or more signs before a number, gets wrapped in parentheses as if it contained an operation. A leading sign run is not an operation. Such operands should display without parentheses, so that shown expressions stay readable and consistent.

OperandAsShown simplifies the operand the way the number side of a line would be simplified. It drops optional signs and strips parentheses from "+(x)=" followed by the operand, then erases the first two characters. After that it scans from index 1 and wraps the result in parentheses as soon as it meets a character that is not a digit, a dot, an E, or a minus right after E. Index 0 is skipped, which excuses a single leading sign. But if simplification leaves a run of signs, such as "--5" or "+-5", the second sign trips the check and the operand is parenthesized even though the signs are only prefixes.

I will first count how many leading '+' or '-' characters there are. The scan then starts one past that count, which keeps the old behaviour of skipping the first character after the signs. That matters for an unsigned operand whose first character might be something other than a digit or a dot. An operand made of signs alone ends the scan early and is returned unwrapped. Tests should check that multi-sign numbers stay bare, that a real operation like "-5+3" is still wrapped, and that exponents like "1E-5" are unaffected.